A client that sends a large request body in full before reading any response, say 24 MiB to the wishes endpoint, does not reliably get the 413 PAYLOAD_TOO_LARGE answer. The connection is reset and the answer is lost. However large the refused body, such clients should still receive the error response. A test should prove this.

When the server refuses a body, drain in the HTTP server half-closes the send side and reads the rest of the body away. That matters because closing a socket with unread input makes the kernel reset the connection, and the reset can wipe out the answer before the client reads it. Today drain stops after drainLimit, 8 MiB, or after a 2-second drainTimeout, whichever comes first. A client that writes a 24 MiB body before reading goes past the byte cap. We close with data still pending, the connection is reset, and the 413 is lost.

Raising the byte cap would only move the edge to a bigger body. I will bound the drain by time alone: drop drainLimit, loop until a read error, raise drainTimeout to 5 seconds, and widen the scratch buffer to 64 KiB so the reads keep up. The time limit still stops a slow or endless sender.

The test sends a 24 MiB body over a raw connection. It expects the write to succeed, then the connection to close within 10 seconds, and the parsed answer to be 413 with code PAYLOAD_TOO_LARGE.